When a picture is exported into a new workbook, the saved file still contains the empty default sheet (or sheets) the office creates with every new document, next to the sheet that holds the picture's table. Users get clutter and may open the file on a blank sheet. A new workbook should hold only the picture's sheet. Exporting into an existing workbook should keep all of its sheets as they are.

Today RunWorkbookJob calls FindOrAddSheet, which reuses a sheet with the job's title or adds one, and then writes the cells into choice.Sheet. For a new document the server already starts with at least one default sheet, so the title is added next to it, and the added sheet comes out as sheet 2. The server interface has no way to delete a sheet, so I need a RemoveSheet(int) on TWorkbookServer, implemented in the UNO server and the fake. The UNO version looks the sheet up by index, then removes it by name.

Only when the workbook is not `existing` do I remove every other sheet. I walk SheetCount() downward from the top and skip the kept one. Going downward keeps the lower indices stable. Each removal below the kept sheet shifts its number down by one, so I return the adjusted number and write there. I leave existing workbooks untouched. The new-workbook test should pin down the call order: SheetCount, then RemoveSheet 1, then SetRangeValues 1. It should also check that only the title sheet remains, and the integration test should check that the workbook has exactly one sheet.